Several sign-screen tests have names that are long, wordy sentences, full of articles like "The" and "A" and phrases such as "TheFetchedOneArrives". These names are tiring to read in test reports and awkward to type into a test filter. The same problem exists across the chat, invite and invite-friends screen tests. I want the overly long sign-screen test names shortened so each still says plainly what behaviour it checks. Nothing else should change: every test's steps and expectations must stay exactly as they are, so the suite checks the same things under clearer names.

The sign-screen fixture, SignScreenTest, names each test as a full English sentence. Most are fine, but a handful run long, padded with articles and wording that adds no meaning. Examples are TheFirstVisitShowsAnEmptyStateUntilTheFetchedOneArrives, AStateThatIsNoObjectOrAFailedFetchKeepsTheCachedState and ASignInWithoutNetworkTurnsTheButtonRedAgainSilently. They crowd test output and are clumsy to pass to a filter. Sibling fixtures for the chat, invite and invite-friends screens have the same habit and are being trimmed in the same pass, so this file should follow the same style.

The fix is only a rename. I leave every test body untouched: the faults set on "/api/sign/log" and "/api/sign", the frame checks on bottomView, the grey sign-button expectations. I considered rewriting the names more freely or grouping tests differently. That would blur the goal, and it would make it harder to confirm that nothing changed except the labels. So I keep each name's meaning and word order and drop filler words. Where a phrase is verbose, I use a shorter one that says the same thing. ASignInWithoutNetwork becomes OfflineSignIn, AStateThatIsNoObject becomes NonObjectState, and TheSignInRedPacket becomes RedPacket, because the fixture already implies sign-in. I try to keep the behaviour each test pins down, such as "at once", "records today" and "keeps cached state", so the name still works as a summary.

I only touch names that are noticeably longer than the rest. Tests like JanuaryNeedsSixWeeksAndTheCellsAreAWeekWide, TapsWhileTheSignRequestRunsSendNothingMore and SecondSignInOfTheDayRefused are already of a reasonable length, so I leave them alone rather than churn them. The aim appears to be a rough length ceiling, not a uniform style rule. I don't want to claim a specific limit the code doesn't state.

There are a few edge cases. Each new name must stay unique within SignScreenTest, or gtest will refuse to register the duplicate, and the shortened forms don't collide with existing ones. Anything outside this file that refers to the old names probably needs a look, such as a CI filter, a skip list or documentation that cites a test by name. I'd search the project for the old strings before finishing.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the fixture builds, registers the same number of tests as before, and every one still passes with identical expectations. Only the reported names should differ.